The CONFIG.SYS editing gets several cases wrong. A remark such as REM SET FOO=x, or any line that merely contains "SET ", counts as a setting, so a remark is overwritten or blocks the real SET line. A list value counts as present when it is only part of a longer element, so C:\OS2 is never added to a PATH holding C:\OS2\DLL. Add/remove records go to the install log even when the file is never rewritten. Settings should be recognised only as real SET statements, list elements should compare whole, and the log should describe only changes that actually reached the file.

Today SetVariableLine uppercases each entry and searches for "SET " anywhere in it. Any line with that text becomes a candidate, whether it is REM SET FOO=x or RUN=C:\X.EXE SET FOO=1. With mode 1, the remark is turned into the new setting. With any other mode, the function returns early and no SET line is ever added. AppendToListLine has a similar problem. It checks whether the uppercased value occurs as a substring of the list, so C:\OS2 is taken as present inside C:\OS2\DLL and DPATH=C:\OS2\SYSTEM never gains C:\OS2. Both checks are textual searches where the rules are structural.

For SET, I want to recognise the statement itself. That means skipping leading blanks and tabs, matching the three letters SET without regard to case, and requiring at least one blank after them. The name part starts from there, and the existing BeginsWithSkippingBlanks still matches NAME= while skipping blanks. SETFOO=x, a remark, or SET inside another statement no longer qualifies, and SET FOOBAR does not match FOO= either. A setting found with mode other than 1 is still left alone, so the old early return stays. For lists, I split both the existing list and the value at ';' and compare whole elements. Each element is trimmed of blanks, and one trailing backslash is ignored so that C:\X\ and c:\x are the same directory. A lone "\" keeps its backslash. Comparison ignores case. A value holding several elements adds only those the statement lacks, and each is added once. Empty elements are skipped, so an empty value changes nothing. The last element without a trailing semicolon has to be found too.

Logging is the other problem. LogRemoved and LogAdded write records the moment the table changes in memory. If the save later fails, the log claims edits that never happened. I want the table to remember its changes and expose them, with Replace, Append and RemoveIf recording them and ChangeCount/ChangeAt reading them back. Then a WriteConfigRecords pass emits the records once the caller knows the file holds them. That means the table type needs those members plus Size, Line and IsNew; its header and implementation still need that work. EditConfigSys should apply the edits and skip saving when nothing changed. It should write records only after a successful save, or when there was nothing to change. On a failed save it should report the lines the edit introduced. When the file cannot be read, it should run the same edits on an empty table and report those new lines, not just ConfigLines joined by spaces.

Working on string_view instead of UpperCopy also avoids allocating an uppercased copy of every line per comparison. I drop <algorithm>, since nothing here uses it any more.

A lighter fix would add a special case for REM and a check for a ';' after the substring match. That still misreads other statements, and it still treats C:\OS2 as present when the list holds XC:\OS2;. Parsing the structure is simpler to reason about.

Tests should pin down the remark cases under modes 0 and 1, SET inside another statement, SETFOO, leading tabs before a lowercase set, and a longer name. For lists they should cover a prefix element, a value longer than an element, trailing backslashes on either side, a last element without a semicolon, a two-element value where one is already present, and an empty value. The fuzz harness should make CONFIG.SYS read-only rather than block a temporary file. It should check that the file holds old or complete new content, that written holds exactly when the file is writable or nothing changed, and that log records appear only when the new content is in place.